The place index is opened once and kept for the whole run, so when an install replaces or rewrites the file while the program is running, searches keep reading the old file, or a mapping whose contents changed underneath it. Searches should follow the file on disk and find nothing while it cannot be read. Opening should also refuse inputs it cannot trust: a path that is not a regular file should not hang, and an oversized or inconsistent file should be reported as damaged. Zone names taken from the index should be used only if they are well formed and the system knows them. Tests also need a way to load an index from memory.

Today Gazetteer keeps a std::unique_ptr<QFile> and a const Data built over its mapped bytes, both fixed when Open succeeds. DefaultGazetteer opens the index on the first call and hands back the same object for the rest of the run. Nothing notices a newer file. If the file is replaced, the old inode stays mapped. If it is rewritten in place, the mapping can now hold bytes that were never checked. Open also uses a plain QFile open, which blocks on a FIFO until a writer shows up.

I want the mapping behind its own Mapping struct so that it can be swapped. To allow that, mapping_ and d_ become mutable, and a const Refresh compares the file's inode, size and modification time with what was recorded when it was opened, then opens it again if any of them changed. A stat-based check is cheap enough to run at the top of every Search, and DefaultGazetteer calls it as well so that it can report the reason. If the file can no longer be read, Refresh returns false and Search returns an empty result rather than reading a stale view. Open should first check that the path is a regular file, which stops the FIFO case from blocking. A static FromBytes function, taking 4-byte-aligned bytes that outlive the object, lets tests build indexes in memory without a temporary file; for that source Refresh always succeeds.

Validation has to become stricter too. The string pool's bounds must be checked with 64-bit arithmetic: in a file over 4 GiB, stringsAt plus stringsSize can wrap in 32 bits and happen to land on a NUL. Zone ids are another input. IsKnownZoneId accepts only letters, digits, '/', '_', '-' and '+', with no ".." and no leading '/', and then requires that Qt, or a regular file under the system zoneinfo folder, knows the name. ToPlace, ZoneTextsFor, OffsetAt and LocalMomentAt all go through it. A zone id that climbs out of the zone folder should make the index count as damaged.

The tests should cover a FIFO that is refused quickly with "cannot be read", a truncated file, a "../../../etc" zone id, and a sparse file over 4 GiB with a wrapping pool, all refused as damaged. They should also open an index, replace it and then rewrite it, and check that searches follow the file each time.